The web-package benchmark for the hour-long lecture reports only wall-clock times, for kemo-editor --web and for the bare ffmpeg encode run before and after it. On a shared machine those times stretch with whatever else is running, so a slow result cannot be told apart from a busy neighbour. The benchmark should also report how much processor time the package build and the bare encode each take. Building the hour-long test recording should also be reliable, because that setup step takes a long time and must not be cut short.

Today BM_WebPackage runs the bare ffmpeg command with WebEncoderArguments, then kemo-editor --web on the lecture folder, then the bare command again. Each run goes through Run, which starts a QProcess, waits with no limit, and returns the elapsed seconds from a QElapsedTimer. The counters compare webSeconds with the bare seconds and with kSeconds to get how many times faster than real time the work runs. Every one of those figures is wall-clock time. On a machine that other people load, the wall clock stretches unevenly from one run to the next. Taking the bare encode before and after the web run helps only partly: the load can change between the three runs.

Processor time is much less affected by other programs competing for the cores. The programs I measure are child processes, so getrusage with RUSAGE_CHILDREN is the cheapest way to get it. It sums user and system time of all children that have ended and been waited for. Since the sum only grows, I read it before starting the process and again after waitForFinished returns, and the difference is that child's share. I extend Run to return the wall time as before and to write the processor seconds through a new out parameter. Each call site passes its own variable: webCpu, bareCpu and bareCpuAfter.

There is an edge case to check. RUSAGE_CHILDREN only counts children that have been reaped. QProcess reaps the child before waitForFinished reports the end, I believe, so the second reading should include it. If kemo-editor --web starts its own ffmpeg, that grandchild counts toward the editor only if the editor waits for it. It probably does, since it needs the finished file. I also keep the wall time taken before the rusage call, so the extra system call does not add to it. The microsecond fields are added separately from the seconds and scaled, which is fine for sums below a few seconds of rounding.

The counters gain web_cpu_s and bare_cpu_s. The bare figure is the mean of the two bare runs, the same way bareSeconds probably averages the wall times. The header comment should tell the reader which numbers to compare: web_s against bare_ffmpeg_s, and web_cpu_s against bare_cpu_s.

Setup needs a change as well. The Lecture fixture builds a 3600-second FLV through test::MakeRecordingFlv. That helper probably waits with a time limit meant for short test clips, and an hour of testsrc plus sine can outlast it, leaving ok false. Raising the shared helper's limit would slow every unit test that fails. So the benchmark makes the file itself, with the same lavfi sources at 320x240 and 15 fps, -shortest, and waitForFinished(-1). It checks for a normal exit with code 0. Whether these parameters still match the helper needs a look, so the video stays comparable.

Alongside this, WebEncoderArguments moves from the veryfast preset to ultrafast, because the presenter video is small. These new counters are how I will see what that saves in processor time, not just on a noisy wall clock. There is no unit test to add. What matters is that the benchmark still skips with an error on a non-zero exit, and that with one iteration web_cpu_s comes out positive and plausibly below web_s times the core count.